The memory-pak manager dialog and the DX256 manager dialog each build their right-hand column of buttons with their own near-identical loop: make the push button, turn off auto-default, store it, add spacing after certain rows, and hook up the click handler. The accept and reject buttons are then wired separately after the loop. Any fix or tweak to how these manager button columns look or behave has to be made twice and can drift. I want both dialogs to build their button columns one shared way, keeping today's labels, grouping gaps and default button.

Right now MemoryPakDialog declares a local ButtonDef struct that holds the enum slot, the Latin-1 label and a member-function pointer. It loops over the table to create each QPushButton, sets autoDefault to false, stores it in buttons_, and adds a 12-pixel gap after Cancel and after Rename. The loop only connects clicked when an action is present. Update and Cancel carry nullptr actions and get connected to QDialog::accept and reject after the loop. Dx256Dialog repeats the same code, except its only gap is after Cancel. Each dialog hardcodes which rows get a gap inside its loop body, so the layout rules live in the wrong place.

I'll move the pattern into a shared header, app/ManagerButtons.h. It will have a row template, ManagerButton, parameterised on the dialog type and the button enum, and a MakeManagerButtons helper that returns the finished QVBoxLayout. Each row also gets an optional flag that says whether a gap follows it. That puts the grouping in the data, not in a condition tied to specific enum values. I'm letting the action pointer accept QDialog::accept and QDialog::reject directly, which removes the nullptr special case and the separate connects. So the helper has to take a pointer to a member of the dialog or of one of its bases. I need to check that the template's pointer type allows that conversion. Keeping a nullptr path in the helper costs nothing, but neither dialog will use it now.

Both constructors keep calling setDefault on the Update button after building the column. The selection-change wiring for the grid stays as it is. A check should confirm that Update still accepts and Cancel still rejects. It should also confirm that no button is autoDefault, that the gaps fall after Cancel and Rename in the pak dialog and only after Cancel in the DX256 dialog, and that each buttons_ slot holds the right button.